When the connection to the catalogue of record drops during COMMIT, a write is answered "nothing was written; try again later". That may be false, because the server may have committed the batch. The answer should say the outcome is unknown and that resending is fine, so that clients are not misled about what was stored.

Today answer_write catches CatalogueUnreachable and returns a 503 whose message says nothing was written. PostgresCatalogue::commit lets any failure of run("COMMIT") pass up unchanged once it has cleared in_transaction_. A lost connection at that point becomes the same CatalogueUnreachable as a lost connection before any work was done. The trouble is that the server may already have made the commit durable before the session vanished. I plan to give commit its own subclass, CommitOutcomeUnknown, derived from CatalogueUnreachable. Every other caller that already catches CatalogueUnreachable then keeps working. In answer_write the new catch has to come before the CatalogueUnreachable one, or the base handler would take it first. It returns a 503 with Retry-After 5 and a message saying the batch may or may not have been written and should be sent again. Resending is fine because putting or removing the same shares again has the same result.

For the test, I make the database end its own session from a deferred constraint trigger on changes, so the connection is lost while committing. The test should check for a 503, a Retry-After of 5, and the "may or may not have been written" text. After the trigger is dropped, the next write should get a 200 within a short window on a new connection and show up in the published index.